Leaving a chat while a message is still on its way behaves differently from the app's other composers, such as the album form, the share screen, forum composers and comments. A sending chat should count as being sent, not as an unsaved draft, so leaving it asks nothing. If the message then fails after the member has left, they should be told where it went, through the same shared notice the other screens use. The row should still show Sent or Not sent when the chat is open. Mail and socket messages should behave the same way.

Today `deliver` builds an `outcome` callback guarded by a `QPointer` to the screen and a `weak_ptr` to the row, and it marks the row Sent or NotSent. The socket path passes `outcome` straight into `sendStickerToFriend` or `sendMessageToFriend` and returns whatever they return. The mail path uses `outcome` only on success. Its error callback captures `this` and `message` directly and calls `markDelivery` itself, so the two results run through different code. Nothing tells the shared draft handling that a send is in flight, so the chat cannot take part in the "leaving asks nothing, failure is reported" behaviour the other composers now get from `Drafts`.

I will follow the pattern used in the other screens. I call `Drafts::sendStarted(this)` just before the request goes out, on both the mail and the socket paths. I put `Drafts::sendEnded(guard, written)` inside `outcome` itself, so every result, success or failure, from either path, ends the send in one place. That is why the mail error callback has to route through `outcome(false)` instead of marking the row by hand. Otherwise a failed mail would never end the send. `sendEnded` runs only while `guard` is alive. What `Drafts` does for a screen that has already been destroyed still needs a look.

The edge case that matters is the socket refusing the message outright. If `sendStickerToFriend` or `sendMessageToFriend` returns false, `outcome` will probably never be called. The send would then stay open forever, and the chat would never be treated as a draft again. So when the message is not handed over, I end the send at once as failed and still return false. Several messages can be in flight together, and whether `Drafts` counts nested starts needs checking. A test should check four things. Leaving during a pending mail send asks nothing. A failure after leaving raises the notice. A mail failure marks the row NotSent through `outcome`. A refused socket send clears the in-flight state immediately.